When rights are narrowed and merged, for example when a coroutine starts another at once, level after level, the merged rights hold every rule set of both sides even if they already hold them. Each level doubles the list, so deep nesting grows it exponentially and stalls or exhausts the server. Merged rights should hold each rule set only once, so that the cost stays flat at any depth.

Today every merge point copies one stCmdRights and then appends the other side's whole rules vector. That happens in the nested cCmdRightsScope constructor, in HeldTo when an account's file is reloaded, and probably also in AddHeldRights and cCmdHandler::LinkRights. When a nested scope merges rights with the scope it sits inside, both sides usually share the same rule set pointers, so the vector doubles at each level. The result is the lesser of both rights, and Allows and MayReach already require every set to agree. A duplicate set therefore changes nothing but the cost.

I am adding one member, AddRulesOf, which appends only the sets not already present, checked by pointer identity with std::find, and I am using it at all four merge sites. Comparing pointers is enough because the duplicates are the same shared sets. The linear search stays cheap while the list stays short. A test should narrow the rights and then start coroutines at once to a depth of 60, and expect the deepest level to print. Without deduplication that would need 2^60 entries.